The clipboard report tests carry their own copy of the test scaffolding: a private helper for times on 5 January 2024, a fixture that saves and restores language, date format, decimal separator, port devices and reference titles by hand, and a sample series built field by field with a long argument list for each test value. The storage tests now share one fixture and one set of series-building helpers. The clipboard tests should use that shared base so settings start from the same defaults everywhere and the sample series reads as briefly as the other storage tests, with the same report text and clipboard checks.

Today this file includes the series builder header, defines its own At(hour, minute, second) for 5 January 2024, and derives ClipboardTest straight from ::testing::Test. Its SetUp stores Language, DateFormat, DecimalSeparator, PortDevice and RefTitles in members, sets Language to 2, DateFormat to 1, the separator to ".", the ports to { 7, 0, 0, 0, 0, 0 } and the default reference titles, then calls InitConstants and sets the installation customer. TearDown restores every saved value and resets the installation. Series() fills three property blocks by assigning Header, StartDate on the first block only, Values with a leading empty test, and each statistic field one at a time, and every MakeTest call passes value1, unit1, value2, unit2 and then the time.

The storage tests already have a common base, StorageTest, with a temporary program and data folder, ResetSettingsGlobals on both ends, the decimal separator fixed to ".", and the helpers At, MakeDataString, MakeTest, MakeStatistics, SetResult1 and MakeBlock. MakeTest now takes the time third, with the second value and unit defaulted to NoValue and " ". Moving this file onto that base removes the duplicated At, the hand-written save and restore, and most of the field assignments. I prefer deriving from StorageTest to keeping a separate fixture that only borrows the helpers, because then the clipboard tests start from the same reset settings as every other storage test rather than from values chosen here, and an earlier test's globals cannot leak in.

The fixture keeps what is particular to the clipboard: the port device setting, InitConstants, the installation customer and ResetInstallation, with the base SetUp called first and the base TearDown called last. I drop the explicit Language, DateFormat and RefTitles setup on the assumption that ResetSettingsGlobals puts them at the values the expected report was written for; that still needs a look, since the report text depends on language and date format. PortDevice is no longer saved here, so I rely on the base TearDown's reset to put it back, which also needs checking.

In Series() I express each definition's first result through SetResult1, keeping CI1, the second-result limits and CI2 as separate assignments. For the pass/fail property and the upper limit of hydrostatic head I now pass NoValue explicitly where the old code left the field untouched; I must confirm the empty definition holds NoValue there, or the report would change. Blocks come from MakeBlock with the header, the start date and the tests; blocks 2 and 3 get a start date of 0 where the old code never set one, which should match an empty block. Statistics use a small local TwoTests built on MakeStatistics(2) that fills Mean1, Min1 and Max1; block 3 previously left Min1 and Max1 at 25.5 too, so the call is equivalent. CV1, Mean2, Max2 and CV2 remain individual assignments. The deleted and warned tests t2 and t3 keep their flags and commentary.

I also fold the two tests into one: the check of clpTestReportText against the expected report and the check that the text lands on the clipboard become a single test whose name states both. Both exercise the same series, and the clipboard half is only meaningful once the text itself is known to be right.

What the test must pin down stays the same: the exact CR LF report for property 1, including the deleted test, the warning mark, the commentary and the rules, and that the clipboard holds that text afterwards. Any difference in the expected string after this move would point to a default that the base fixture sets differently from the old hand-set values.